When a capture fails partway through one of its records, its import is rolled back, yet the capture's file is still written down as the last file captured. It should not be recorded, because the clerk and later captures would then believe that file was taken in.

Today a capture that hits a bad record rolls back the whole transaction, so no rows of the file remain and the success message is not shown. The last-file name is still written, though. That happens through the GravaUltimoArquivo callback carried in ContextoCaptura, and nothing restores it when the rollback runs. The current tests even pin that behaviour, asserting "RT0012324.zip" for a return file and "AT00124.zip" for an active file after an undone capture. I want the name to be part of the outcome of the transaction. The commit happens only when the file was read to its end and its last-file name was written. On rollback, the name goes back to the value it had before the capture, so encerraTransacao needs the type and that earlier value.

The tests should change to expect an empty UltimoArquivo, or an empty "Ultimo" in the ini, after a failed record. The success text should still be absent. The case where the bad record is removed should still capture the file whole and record its name. Disk errors now come out of the run as the exceptions they are, so the rollback path has to leave them alone. I also still need to look at how the previous name gets restored when it was empty.